Importing a large structure file whose records are out of order can stall. After the last line is read, the records are put in order, and during that time a cancel goes unheard and the progress bar does not move. A cancel should be honoured while the records are ordered, just as it is while lines are read.

Today ParseStructureFile takes a single hook, afterEachLine. It is called after each line is read and before that line's rule is applied, and returning false stops the parse. Once every line is in, the records are sorted into path order, and nothing gets a chance to yield or to cancel during that step. For a file with thousands of shuffled records, that can be a long silence. I could reuse afterEachLine during the sort, but callers may count it per line or tie progress to it, so mixing the two would blur what each call means. A second optional hook, whileOrdering, keeps them apart and leaves existing callers unchanged through its default. It is called once before the ordering starts and then every few thousand steps. A false result ends the parse as Stopped, the same outcome a cancel already gives.

The sort itself has to become interruptible. That probably means a comparator or a merge loop that counts its steps and checks the hook, and a way to abandon the sort cleanly. A stop must not set a problem fault. The import window needs to pass its cancel check as the new hook. Tests should shuffle a few thousand records and check three things: the final order matches ui::sortsBefore, the hook is called more than once, and returning false on the third call gives Stopped with the fault still None. At the UI level, a cancel heard after the last line's yield should leave the import not accepted.